The console message-window host in vorla-msgwindow does not share the desktop program's wiring. It builds its own bridge to the monitor and its own SMTP client from a transport factory. It also has to be attached to the monitor after it is constructed, and it hands control back to the monitor around each step. That makes it a second, diverging copy of how the message window talks to the monitor. The host should work directly on the monitor's shared state and report back to it, the way the desktop window does. It should also reuse the program's POP and SMTP clients, so the command-line tool exercises the same paths as the desktop program.

At present WindowHost keeps a MsgWindowBridge member built from the main view. It holds the monitor as a nullable pointer that is set later through Attach, and it builds TMsgList on the bridge's State() with the bridge as the list's monitor side. ReplySteps receives a TransportFactory and an EventPump and constructs its own TQelSMTP from them. During ShowModal the host calls m_bridge.GiveToMonitor() after every step and once more after closing. The skin and waiting count are read through m_vorla->. So the console path depends on a bridge layer and a two-phase setup in which using the host before Attach would dereference null.

The desktop Program now builds its components and the monitor through the composition. It passes Shared, the TVorla itself, POP and QMail into its message window and calls SetMessageWindow, with no bridge in between. I'll make the host match. The constructor takes TVorla&, TQelPOP& and TQelSMTP&, and m_vorla becomes a reference. That removes Attach and Bridge() along with the null state. TMsgList gets vorla.Shared() as its state and vorla as its monitor. ReplySteps takes the shared TQelSMTP and the shell, and drops the factory and the pump. The waiting count is read from vorla.Shared().WaitingCount, and the skin from m_vorla.Skin. I'll drop the GiveToMonitor calls. The working assumption is that, with the list reporting straight to TVorla and working on its shared state, there is nothing left to copy back after a step. That still needs a check against how TMsgList notifies the monitor.

The header comment and includes change with this, and the tool's setup code has to construct the host with the monitor already built, probably via Composition::BuildMonitor followed by SetMessageWindow. A test should run a step sequence and check that each "== NAME" block's count line reflects the monitor's current waiting count without any explicit hand-over. It should also check that a step which closes the window still leaves the monitor's closing side first, before Finish prints the block.